When a received directory is moved into place whole, the list of deliveries names only the directory itself, with zero bytes, and none of the files inside it. The summary therefore under-reports what arrived. The listing of files waiting in the receiving directory has the same gap: it sees only plain files at the top level and misses anything in subdirectories. Every delivered file should be named at its final path with its size, at any reasonable depth, so users can see exactly what they got and where it went.

Today MoveEntry stats the entry and, for a directory, sets its byte count to 0 before calling TryMove. When the name is free, or once a free numbered name is found, the whole directory is renamed in one step. The single delivery recorded is for that directory. When the destination already holds a real directory of that name, MergeSubdirectory runs instead and presumably records files one by one. So the only case that leaves the summary blind is a directory that moves whole. FilesIn has a related gap. It reads the names in the receiving directory and keeps the regular files only, so anything nested is dropped from that listing.

I want one helper that walks an open directory and collects each regular file's relative path and size. It should recurse through subdirectories opened with openat and DirectoryFlags. FilesIn can call it on the receiving descriptor, and the whole-directory move can reuse it. The recursion needs a bound. I'll cap it at 64 levels so a hostile or looping tree cannot run away. Anything deeper is simply not listed, and it is not an error. Entries that fail to stat or open are skipped, as the current loop already skips what it cannot stat.

For the move, I'll open the directory before calling TryMove rather than walking its new path afterwards. The rename keeps the inode, so the descriptor still refers to the moved tree wherever it landed, whether that is NAME or NAME.N. Nothing needs to be resolved again by path. After a successful move, the last delivery should be the directory's own entry. I'll pop it and push one delivery per file, joining each relative path onto the directory's Wanted and Actual paths. That last-entry assumption rests on TryMove pushing exactly one delivery on success, which I should confirm. If openat fails, the descriptor is -1 and I leave the directory's single entry as it is. That is better than losing the delivery altogether.

The descriptor has to be closed on every way out of MoveEntry. That means the first TryMove result, the merge branch, each numbered attempt, and running out of names. A small local lambda that expands only on Move::Done and always closes keeps those paths consistent. In the merge branch I close without expanding, because the move itself is not what delivers the files there. While I'm here, the literal 1000 becomes a named constant for the NAME.0 to NAME.999 range. The error text still says .0 to .999, so the two must stay in agreement.

A file whose name is held by a directory at the destination is not a directory itself. It therefore skips the merge and should land as NAME.0. That behaviour is worth pinning down in a test alongside the new one. Whoever reads FilesIn's result should now expect paths containing slashes. I still need to check that its callers handle that.

The tests should cover several cases. A received file report goes next to an existing report directory as report.0, with 15 bytes recorded, and the old directory's contents stay untouched. A received in/sub/dir/x.txt delivered whole shows up as sub/dir/x.txt with 4 bytes, and no entry for sub. The deliveries should be sorted before comparing. The free-name boundary needs two checks. With data.bin.0 to .998 taken, the file lands at data.bin.999. With .999 taken too, delivery fails with the "no free name for" message, the file stays in the receiving directory, and no data.bin.1000 appears.